Under AddressSanitizer, large vector blocks are mapped straight from the system, so ASan cannot check their bounds. The large-block test also expects freed blocks to be unmapped. ASan builds should keep large blocks on the checked heap, and the test should still pass there.

Right now the allocator sets QVN_HAVE_MMAP to 1 on any Unix or Apple target. Blocks at or above the large threshold are then mmapped, and qvn_free unmaps them when the header's mapped_bytes is non-zero. ASan never sees those mappings, so an overrun past a large buffer goes undetected. I want ASan builds to force QVN_HAVE_MMAP to 0, checking both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang). That is simpler than trying to poison the mapped regions by hand. In qvn_free, the read of mapped_bytes has to move inside the QVN_HAVE_MMAP branch, or the variable goes unused when mmap is off.

In the test, LargeBlocksAreAlignedWritableAndGoBackToTheSystemWhenFreed still checks that large blocks are aligned and that their last float is on a mapped page. The check that the page is gone after qvn_free has to be skipped under ASan, because the block now lives on the heap. The test needs its own ASan detection that matches the allocator's. Elsewhere, the allocator comment listing which blocks count as large is out of date and probably needs rewording.